Showing a whole collection file in the view always runs the text through the line-ending conversion first, which builds a full copy even when the file already uses CR LF or lone CR throughout. Large files pay for this copy for nothing. Only texts that actually contain a lone LF should be converted.

Today, when the whole text is replaced, showCollectionText hands setPlainText the result of documentTextOf(fileText), which always builds a new string. Yet the document already makes a paragraph of each CR LF and of each lone CR by itself, so the only ending it cannot take as it is would be a lone LF, one not preceded by CR. A file that uses CR LF or lone CR throughout gets copied for no reason. I want to scan once for '\n', check what comes before each one, and fall back to documentTextOf only when some LF is at position 0 or its previous character is not '\r'. Otherwise I pass fileText straight through, and because QString is implicitly shared that costs no copy.

Scanning with a QStringView and indexOf avoids any allocation. The partial-update path, which works through a QTextCursor, is left alone. A test should give the same document text either way for a CR LF file, a lone-CR file, a text that starts with '\n', a mixed file with a single lone LF near the end, and an empty text.